The help window opens wherever the window manager drops it, often in a corner away from the window that asked for help. The first time a topic is shown, the window should appear centred on the screen, above that window. Once the user has moved it, it should stay where they put it.

Right now THelpWindow::ShowTopic stores the context, sets the title and HTML, then calls show, raise and activateWindow. Nothing ever sets a position, so the first showing lands wherever the platform decides. I want to centre it only when it is not yet visible. That way a window the user has already placed keeps its spot when another topic replaces the text. I take the primary screen from QGuiApplication and move the window so that rect().center() sits on the centre of availableGeometry(), which leaves out taskbars. primaryScreen can return null, for example with no screens attached, so I guard for that and skip the move.

Centring on the parent window's screen might be better on setups with several monitors. The primary screen is simpler and probably good enough here. I need the QGuiApplication and QScreen includes. The geometry is read before show, so the size comes from the current widget geometry. A test should check that a hidden window gets centred and that a visible, moved window stays where it was.